The throughput measurement tool no longer builds. The link layer now reports every outcome, from opening the port to reading a block, through one common status type, and the tool still expects the old port-open result and link status enum. It should report failures as before.

The `measure` function opens the port through `MeterLink::openPort` and checks `opened()` on the result. It then compares what `readBlock` returns against `LinkStatus::Ok`. The rest of the code has moved to a common `Status` with an `ok()` test. `openPort` now returns that status, as the archive and header readers show, and `readBlock` is declared to return `Status`. So both checks here have to ask `ok()` instead. I keep the behaviour the same: return false if the port will not open, and print the failing block index and stop on the first read that is not ok. I could compare against a specific status code, but any non-ok result, a cancel, a lost port or no answer, should still count as a failure.

Anything else in this file that names `LinkStatus` or includes its header still needs a look. A test should pin down that a port that fails to open makes `measure` return false, and that a read error stops the loop and reports which block failed.